Every step imported from a legacy sequence carries all eleven "TapInfoN." fields for each of the 32 TAPs, most of them zero. That bloats each step's parameter list with hundreds of entries that say nothing. Steps should keep only the TAP fields whose value is not 0, and a missing field should read as 0. Converting a step back into a record must still rebuild exactly the TAP records it came from. A key that only resembles a TAP key, such as "TapInfo03.Signals", must still not be taken as TAP 3.

Today fillInstrument runs tap from 1 to SqcRecord::TapCount. For every TAP it asks number() for each of the eleven fields through tapInfoKey(tap, field) and writes the result into record.taps. That is 352 lookups per step, whatever the step holds. Because it builds each key in its canonical spelling, a stray key like "TapInfo03.Signals" is never looked at. Once the import stops storing zero fields, this loop probably still gives the right answer, since number() most likely returns 0 for a missing key. But it keeps probing for keys that are now almost all absent.

Instead I want to walk only the TAP keys the step actually has. Parameters supports lowerBound and cend, so it is an ordered map. I can start at lowerBound("TapInfo") and stop at the first key that no longer starts with that prefix. The record's taps start at zero, so any field that is never visited is already right. Each key goes through ExecutionParameters::parseTapInfoKey, and then a chain of comparisons against the TapField names picks the member to fill. Level and Threshold still go through level() with the hundredths flag. The others are cast just as the old loop cast them.

Walking keys brings edge cases the constructive loop never had. parseTapInfoKey may accept "TapInfo03.Level" as TAP 3. So I only accept a key when it equals tapInfoKey(key->tap, key->field), keeping the old behaviour that only the canonical spelling counts. TAP numbers below 1 or above TapCount are skipped, so indexing taps stays in range. A field name that matches none of the eleven falls through and is ignored. A value that does not parse as an integer after trimming becomes 0, which is probably what number() did. I make that explicit here rather than rely on it.

The other half lives elsewhere. The header gets TapFieldDefault along with tapInfo() and setTapInfo(). The setter removes the key when the value equals the default, even when an earlier non-default value was stored, and tapInfo() returns the default for a missing key. LegacySequenceImport::commonParameters switches its put lambda to setTapInfo, and its header comment now says only non-zero fields are kept. Any other code that reads TapInfo keys directly should still be checked, to confirm it treats a missing key as 0.

Tests should pin down several things. The import of a sample record now has 4 + 7 + 1 + 1 parameters. A missing field reads as "0" through tapInfo. Running recordFromItem on the imported step gives the same taps as reading the bytes back with SqcFile. In the conversion test, adding "TapInfo03.Signals" must leave taps[2].signalsField at 0 while the real keys still land. The ExecutionParameters test covers setTapInfo dropping a default value over an earlier stored one. The import test that used to check for "TapInfo32.Flags" now checks for "Flags", since that TAP field is zero and no longer stored.